When a run fails, the message the user reads depends on which layer happened to catch the exception, not on what the run was doing. A length that no allocation can take, thrown while thresholding, is reported as the machine running out of memory, although it comes from a damaged file. Memory and unknown failures while starting or cropping fall through to a generic handler at the top. The output checks also look at the path separately from what the writer opens. Each failure should be worded by the step it happened in, and the output checks should judge the file actually written.

Today the sorting of exceptions into user messages is spread out. `ReadBinarySlice` has its own try block: it passes `PipelineFailure` through, turns anything `IsMemoryFailure` recognises into `ImageMemoryFailure`, and turns everything else into the undecodable-image read failure. `WriteVolume` wraps `writer->Update()` the same way, producing `VolumeMemoryFailure` or `WriteFailure`. `ReadCheckedInput` has a nested rethrow ladder of its own. `RunTool` catches the leftovers as `MemoryFailure` or `UnexpectedFailure`. These layers disagree. `std::bad_array_new_length` derives from `bad_alloc`, so `ReadCheckedInput` treats it as the file's fault, but the same exception from `ThresholdSlice` passes `IsMemoryFailure` in `ReadBinarySlice` and becomes a memory complaint.

I want one place that knows the step the run is in. `RunVolumePipeline` gets a `Stage` variable (starting, reading, cropping, writing) and a single try around the whole run. Its `catch (...)` throws `FailureDuring(stage, …)`, which rethrows the current exception and sorts it. The tool's own failures come back unchanged. `bad_array_new_length` skips the memory branch. Real memory failures become `ImageMemoryFailure` while reading, `VolumeMemoryFailure` while writing, and `MemoryFailure` otherwise. Anything else becomes the undecodable read failure, `WriteFailure`, or `UnexpectedFailure`, by stage. The per-function try blocks go away, `ReadCheckedInput` keeps only its `CheckUnchanged` and rethrows, and `RunTool` only needs to print a `PipelineFailure`. I could have kept patching each catch site, but then the stage would still be implied by call depth, and the next caller of `ThresholdSlice` or `WriteVolume` would get different wording again.

`VolumeMemoryFailure` needs the slice size and depth. So `sliceSize` lives outside the try, zero-initialised, and is set once cropping is done, before the stage moves to writing. The crash guard in `ReadBinarySlice` still needs the undecodable message for its signal path, so that wording is built there directly. `FailureDuring` relies on being called inside a handler so that its bare `throw;` has something to rethrow. That holds because its only call is in the catch.

For the output, I stop calling `stat` and `NamesOpenFile` on the raw path. I construct an `OutputFile` from `outputPath` during cropping, so a failure from its constructor (now including the empty name, refused with ENOENT) is already a worded `PipelineFailure`. I ask that object whether it `Replaces` an input file, whether it `IsStandardOutput`, and for `FreeBytes`. Then I hand the same object to `AsciiVolumeImageIO` through `SetOutput`, so the checks and the writer agree on the file, symbolic links included. `WriteVolume`'s signature changes to take `OutputFile&`. The timing tool and the image IO tests that write through our IO must build an `OutputFile` and set it too.

`StartImageThreads` becomes a local function here, since its old header goes away. It keeps refusing a TBB default threader when ITK lacks TBB, and it checks `FindThreadShortage` before `MultiThreaderBase::New()` starts the pool. The system-limit helpers and the crash guard probably now come from `SystemLimits.h` and `SignalHandlers.h`, and `QuotedName`/`SystemErrorText` from `PathText.h`. I still need to confirm each name resolves.

Tests should pin down the wording per stage:
- `bad_array_new_length` during reading yields the undecodable-image message, not a memory one.
- `bad_alloc` while reading names the image, and while writing names the volume's dimensions.
- An unknown exception from the writer becomes `WriteFailure` on the output path.
- An empty output path, an output that is a hard or symbolic link to the input, and `/dev/stdout` are all still refused with the same reasons.
- A volume too large for free space still fails before anything is written.